While a recording is replayed, the watcher's keyboard, mouse and joystick input still reaches the program and any dialog it shows. A stray click or keypress can therefore change what the replay does. During playback only the recording should drive the program. Closing the window should still work, and a message box should be able to appear briefly without the program waiting on it.

Today the base Platform class has no way to tell a backend that device input belongs to an onlooker. The SDL backend's Translate feeds every event to the dialog painter and then to the program. A replay has no means to shut that off, and no means to put up a message box that the program does not block on. I'm adding two virtual hooks to Platform with harmless defaults, so backends without support keep working. One switches device input off. The other shows a message box for a set number of milliseconds and returns false when nothing was drawn. ReplayPlatform can then call IgnoreDeviceInput(true) on its inner platform without knowing which backend it is.

In SDL I drop device events before they reach the painter. Filtering later would still let a click change a replayed dialog's control. Close and quit events are not device events, so they still arrive. The timed box ends early when a close or quit is queued.

Tests should check three things. Keys and clicks are ignored during a replay. Closing the window still works. The timed box returns after its time runs out.